Before the update installer is started, its size and SHA-256 are checked by path, and it is then launched by path again. Another process can change, rename or delete the file in between, so what runs may not be what was checked. Hashing also reads the whole installer into memory at once. The file should stay held from the check until it has started, and be hashed in pieces.

Today `UpdateDownloader::sha256Hex` loads the whole file with `readWholeFile` and hashes it in one call. `stillVerified` compares `fileLength(file)` and then hashes by path. `launchVerified` runs that check and afterwards calls `launch` on the path. Nothing holds the file across those calls, and the header next to `AppendFile` has no type for reading. I am adding a move-only read handle beside `AppendFile`, with the same `handle_` and `path_` pair. It offers `open` for regular files only, `size`, and `read` into a `std::span<std::uint8_t>` that returns 0 at end of file, which is why the header needs `<span>`. On Windows it opens with `FILE_SHARE_READ` only, so others cannot write, rename or delete the file while it is open, yet the shell can still start it. On POSIX the descriptor keeps reading the same file whatever happens to its name.

Then `sha256Hex` and `stillVerified` gain overloads that take the handle. They hash through the new incremental SHA-256 stream in 1 MiB chunks. `launchVerified` keeps the handle open until `launch` returns and closes it either way.

Edge cases matter here. `open` needs `O_NONBLOCK` so that opening a FIFO does not hang before the regular-file check rejects it. `read` retries on EINTR. On Windows each `ReadFile` call is capped at 1 GiB. Tests should cover:
- a directory being rejected by `open`
- `size` matching the file
- the handle-based hash of a file larger than one chunk equal to the known digest
- on Windows, deleting or writing the file failing while the handle is open